The plot tool and its tests still reach the fixed-width field writer and the tolvek.dif reader through helpers kept on the tools side, so the simulator, the accuracy tool and the plotter each lean on code that sits apart from tolvek's own field writing and file reading. We want these tools to share one implementation with tolvek, so that a number written by the simulator, a tick label and a field read back by the plotter are always exactly what tolvek writes and reads. The plot tests should exercise that shared code, with every expectation left as it is.

Today this test file builds its fixture lines with tools::field_text and tools::number_text from common/fields.hpp, and reads difference files back with plot::read_dif. That means the round trip it checks runs through tools-side copies of the formatting and parsing rather than through the code tolvek itself uses. The neighbouring changes show the same pattern being cleaned up across the tree. The simulator test drops its put<D> compile-time path, and the accuracy row writer moves from put_field<9, 3> to put_real. The tick labeller, the reference reader and the plot driver all switch to tolvek names.

The plot tests need to follow. Every call to tools::field_text and tools::number_text becomes tolvek::field_text and tolvek::number_text, and plot::read_dif becomes tolvek::read_dif. The include of common/fields.hpp gives way to tolvek/fields.hpp, kept in sorted order after temp_dir.hpp. The plot:: functions that really belong to the plotter, removed_by_smoothing among them, keep their namespace. I considered leaving forwarding aliases under tools:: and plot:: so the tests would not have to change. I would rather not. Aliases would let the old names live on and hide which implementation a test is actually pinning, and the point is that there is only one.

The expectations themselves must not move. The tiny dif file with a run of asterisks in the north column still has to come back as NaN at index 2, with east reading -2.3. The refusal cases in DifFile still have to throw std::runtime_error with a message naming the file and the line. ReadsWhatTolvekWrites still has to recover the third time to within 0.5e-7 hours and north as 2.5. If any of these now fail, the library reader differs from the old plot reader, and that is worth finding, not papering over.

One odd-looking line needs care. The svg.find argument is written as two adjacent string literals, "a &amp; b &lt;test&gt;??" followed by "</text>". The split probably exists so that "??" is never directly followed by "<" inside a single literal, which could otherwise read as a trigraph on some compilers. When I re-wrap the line to fit the width, the two pieces must stay separate literals. They can sit on separate lines, but they must not be merged.

The Plan test builds GPS lines with number_text at 9 decimals, and pos_line builds draped records with field widths of 10, 12, 13, 9, 8, 8 and 9. These go through the library writer now, so they also check in passing that the library's number_text matches tolvek's field output for those positive latitudes. The simulator-side Fields tests cover the exactness of that integer path more directly, now comparing number_text against the widest field with its padding stripped, at 1, 4, 7 and 10 decimals.

Beyond this file, anything else still including common/fields.hpp or calling plot::read_dif needs a look, because the old header may go away. The build for the plot test target should then link against whichever library now provides read_dif. That is probably already the case if the plot driver itself calls tolvek::read_dif.